The rule for when a text counts as a figure has no direct unit test. Figures are amounts, counts, dates and document numbers, and they print whole, shrunk if needed. Only a whole-template test guards this rule today. I want the rule pinned by cases, including negatives, so that a name or an address is never drawn smaller and a date or number is never wrapped.

Today IsFigure, FittedFont and the FitsAtOnce shortcut live inside the layout code. The shortcut depends on kFigureChars and the per-font widestFigureChar. IsFigure returns false on any newline. Otherwise it returns true when the text has a digit and either has no letter or has no space. The only test is FiguresTest, which prints every template's widest figures, so a regression in the classification would only show up indirectly. I am moving the figure logic into its own header, platform/report/figure.h, so a test can reach it without the Composer. The widest-character computation becomes WidestFigureChar, and FittedFont takes widestFigureChar so it can skip measuring on its own. The layout code then calls FittedFont for every figure and includes the new header.

The test should cover the edges exactly. A no-break-spaced amount, "-5", "1 234 567" with ordinary spaces, dates with dots or slashes, and "12,5 %" have no letter and are figures. "R/1/2024" is one word with a digit, so it is a figure. The empty string has no digit, and "Razem" is a word without one, so both are not figures. "Kowalski Jan 3", "ul. Długa 12" and "Strona 1 z 2" each have letters and spaces, so they are words. "12\n34" is multi-line, so it is not a figure either.